Two test files each carry their own copy of the helpers that build request frames: a generic table-exchange request and a table read. The copies are identical and can drift apart. Both files should share one definition so that a change to frame building reaches every test.

Right now this test file defines Request, which sizes a buffer to MaxFrameLength, calls BuildFrame with RequestStart, an address and a code that defaults to TableExchange, then trims the buffer to the returned length. It also defines Read, which wraps a table, first index and count into a six-byte payload padded with zeros. Another test file holds a word-for-word copy of both. I want them in one shared support header, in a requests namespace next to the existing Fakes support.

Each file then pulls the helpers in with using-declarations. That keeps every existing call site unchanged, so there is less to edit than if I qualified every call. I'm leaving Write local to each file. The two versions differ: one takes count before the values, and the other takes values first with count defaulted. Merging them would mean rewriting callers. The tests as they stand should still pass against the shared helpers, since their behaviour does not change.